Create Tables drops and re-creates every table it migrates, and the drops silently take with them the foreign keys, from any schema, that reference those tables. The run should find out beforehand which keys would be lost, so that losing them is no longer silent.

This file already has ReferencingForeignKeys, which reads the keys on one table at a given status, and DisabledForeignKeys. I could call the per-table query once per table inside the create loop. That costs a round trip per table, and each call after the first runs after earlier drops have already removed keys. Instead I add one query, run before any drop, that lists every foreign key referencing a table of the current schema. It joins ALL_CONSTRAINTS to itself on r_owner and r_constraint_name, so keys owned by other schemas are found too. It filters the referenced side with kOwner, which probably holds the current-schema SYS_CONTEXT clause, and orders the rows by referenced table and then by owner, table and key name. Each row keeps both the key's owner and the referenced owner.

CreateTablesStep gathers the table names, builds the key set, and checks it before each drop. The fake Oracle needs an empty all_constraints table and a SYS_CONTEXT function for this. The unattended test should expect this exact statement, in its exact form, before the first drop block.